When the program is installed in a folder whose path has a letter outside Windows-1252 (a folder named "Łódź", say), two things go wrong. Asking to make the program folder current fails, so the program keeps whatever folder it was started from and writes its files there. And when the operator picks a file inside such a folder in the save dialog, the name is refused as one that cannot be kept, and the dialog opens again. The program should make its own folder current all the same. A file chosen within the current folder should come back named relative to it, the way the program already names its own files.

Right now `SetDir` hands its argument straight to `PathFromCp1252` and `QDir::setCurrent`. `GetProjectDir` fills a 260-byte Windows-1252 buffer. Where the program folder's path has letters that encoding lacks, they probably come out as '?', and maybe the path is cut short when it is too long. Passing that text back to `SetDir` names a folder that does not exist. The call fails and the current folder stays where the process was launched. Every relative file the program writes afterwards lands in the wrong place.

I don't want to change what `GetProjectDir` returns, because callers expect a Windows-1252 string they can store. So `SetDir` should spot that it has been given exactly what `GetProjectDir` produces, by calling it and comparing the two strings with `strcmp`. When they match, it sets the current folder from `qs::rt::ProgramDir()`, the real path, and not from the lossy text. A null `dir` has to skip the comparison. Any other folder is handled as before. The catch is that a caller-built string that happens to equal the '?'-laden project text is taken to mean the program folder. I think that is the intended reading anyway.

The save dialog in `FileSelectPopup` has the matching problem. Once the program folder is current, a file chosen inside it has an absolute path that `Storable` rejects. The operator sees the unusable-path message and is asked again. I'll add one more chance before that message. I take the path relative to `QDir::current()`, in native separators. If it is not absolute, does not climb out with "..", and is itself storable, it becomes the chosen name. That is how the program names its own files there, so code that opens the file relative to the current folder will find it. Anything outside the current folder, or still not storable, is refused exactly as now.

This touches the existing save-dialog test. Until now the dialog opened in the current folder. With the new rule, the over-long name of 259 bytes plus one would shrink to a short relative name and be kept, which would quietly change what that row checks. I'll move the current folder into a "run" subfolder first and open the dialog on the original folder by its full path. Then each chosen file sits at "../…" relative to the current folder, the new rule never applies, and every row keeps its meaning. To avoid repeating the timer-driven dialog answering, I'll wrap it in a small lambda that takes the folder and the name and returns the result code, the path read back through `FromCp1252`, and the list of dialogs and messages the operator met.

The test then needs two new checks. In the files test, I point `QS_PROGRAM_DIR` at an absolute "Łódź" folder, call `GetProjectDir`, and pass the result to `SetDir`. I expect 0, and `fs::current_path()` must equal that folder.

In the dialog test, I make a "Łódź" program folder with a "Chronos" subfolder inside the temp folder, set `QS_PROGRAM_DIR`, and make it current. Saving "x.txt" from the "Chronos" dialog should return `VAL_NEW_FILE_SELECTED` with "Chronos/x.txt". The operator should meet only the one dialog, opened in the full Chronos folder, and no message. Comparing with a forward slash is probably fine on the platforms these tests run on, where the native separator is '/'.